Programs printing through this Win16 layer cannot find out how big the whole sheet is or where the printable area begins on it. They cannot switch a printer context to another paper size or orientation between documents, and they cannot hand the printer a ready-made PDF to print unchanged. Ported applications use all three: to place output correctly, to change paper without opening a new context, and to send their own PDF. Programs need these through the usual Escape codes (GETPHYSPAGESIZE, GETPRINTINGOFFSET, PASSTHROUGH) and ResetDC, with the DEVMODE fields they expect.

Today this header declares Escape with only SETABORTPROC, STARTDOC, ENDDOC and the related codes, and there is no ResetDC or DEVMODE. A program asking for the physical page size or the printing offset, or trying to pass bytes straight through, probably falls into the escape's default answer. Changing the sheet means deleting the context and making a new one. So the header needs the escape numbers 12, 13 and 19. It also needs a DEVMODE laid out the way programs fill it, with the DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH flags and the two DMORIENT values, plus a ResetDC declaration.

I am routing ResetDC through a virtual reset on DeviceContext that answers false by default, so only PrinterDc takes new settings. The public function returns hdc on success and 0 otherwise, which is the Win16 convention. That leaves this header with the input and output formats to describe. The two size escapes write a POINT. PASSTHROUGH reads a WORD count followed by that many bytes, and once any bytes are given they become the document, so drawing on its pages is ignored. PrintSpool gains matching virtuals with conservative defaults. The physical page defaults to the printable area with a zero offset, and a spool that cannot resize or pass bytes answers false.

Edge cases I want pinned down in tests. ResetDC must fail during a document. It must also fail when either paper dimension is missing from dmFields or is not positive. Landscape only counts when DM_ORIENTATION is set. PASSTHROUGH outside a document, or with no input, answers SP_ERROR, and on success it returns the count. After a pass-through, NEWFRAME still counts pages but draws nothing. The size escapes need an output pointer, and a test should check they report the spool's values.